On builds without a 128-bit integer type, such as 32-bit targets, the E25.15 field formatter never takes the exact 17-digit route. The `dezessete_digitos_exatos` path is compiled out there, and every value goes through the `to_chars` fallback. That gives such builds a different, slower code path from 64-bit builds for the same field. The exact route should run on every build, with results identical to the native 128-bit arithmetic. The wide multiply and shift it relies on need tests that pin them down, including on platforms that cannot check them natively.

Today `dezessete_digitos_exatos` multiplies the 53-bit significand by a power of ten in `unsigned __int128`. It shifts the product right by `-e` to get the 17-digit quotient, and rounds up when the masked remainder is at least half. The whole function, and the call to it in `campo_e25_15`, sit under `#if defined(__SIZEOF_INT128__)`. Without that type, `exato` is hard-wired to false and the fallback always runs. The arithmetic needed is small: one 64×64→128 product and a right shift of it. I can provide both portably and drop the guards.

I want a small high/low pair type and a product built from 32-bit halves. The halves version must be callable on its own, `multiplica_por_metades`, so a 64-bit build can test it even when the everyday `multiplica_64x64` probably uses the native type. I also need a `desloca_128` that returns the low 64 bits of the pair shifted right. I would rather keep one code path than a second portable copy of the rounding logic.

The remainder comparison also simplifies. The remainder is at least half of 2^deslocamento exactly when bit `deslocamento - 1` of the product is set. So I test that bit with a second shift and never build a 128-bit mask. That puts a shift of 0 in play (when `deslocamento` is 1), so `desloca_128` must handle 0. It must also handle exactly 64 and values above 64 without undefined shifts.

Alongside this, the digit writers become templates on the integer type, since 64-bit division is a library call on 32-bit targets. That part is separate from the test work here.

The test should check both multiply functions against hand-computed products:
- zero times all-ones;
- all-ones squared, whose high word is all-ones minus one and low word is 1;
- 2^63 × 2, which carries into the high word;
- 0xFFFFFFFF squared, which stays in the low word;
- the largest 53-bit significand times 10^19, which is the real use.

Shift cases should cover 0, 1 (a bit crossing from high to low), 64 and 66. Where `__SIZEOF_INT128__` exists, I also compare the halves product and random shifts in 0..127 against native `__int128` over many random operands. Shifting the operands by random amounts varies their widths.